The file-helper tests are spread thin and repeat themselves. The CP1252 round trip uses a parameterised fixture with a helper struct and printer just to list eight character pairs. The file-writing checks are three separate tests that each set up their own folder. The unreadable-path cases, meaning a missing file, a folder and a named pipe, are checked once for the plain line reader and again in another test for the reader that reports whether it got the whole file. I want the same behaviours covered in fewer, table-driven tests that are easier to read and extend. Each failing case should still say which input it was.

The CP1252 tests today work through a `Paire` struct, an `operator<<` for it, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` list. That is a lot of scaffolding for eight fixed pairs. `UnmappedBecomesAQuestionMark` is a run of separate `EXPECT_EQ`s, all but the first with a trailing comment. One entry even has to split a string literal so that "A" is not read as part of the `\x82` escape. The `LitLignes` mixed-endings test writes, reads and checks five times by hand. Other test files are being moved off `TEST_P` toward local case arrays, so this file should follow that pattern.

My plan is plain `TEST`s that loop over a local array of pairs and stream the input into each failure message with `<< utf8` or `<< contenu`. That keeps the one thing the parameterised form gave, which is knowing the failing case. A loop in one test is less machinery than a fixture and value list with a printer. The cost is that one bad case no longer shows up as its own named test, and for tables this small I accept that. In the unmapped table I can write the cut-short case as `"\xE2\x82\x41"` so the literal stays whole, since 0x41 is 'A'. The per-line comments become one comment above the test listing the categories: cut short, overlong, surrogate, beyond U+10FFFF, outside the code page.

For `litlignes` the array holds `std::pair<std::string, Lignes>`, because the byte-order-mark case builds strings from a `bom` variable. Raw `const char*` would not work there. The empty expectations `{}` and `{""}` must still deduce to `Lignes` inside the pair, and they do.

The three `EcritFichier` tests can become one. It writes "un\r\n", changes the mode to 0640, and overwrites with " 4 \r\n". It then checks the content and that the mode is still 0640. After that it makes a `dossier` subfolder and loops over three paths that must all fail: one under a missing folder, the folder itself, and the temp root. The final listing must now be exactly `{"dossier", "f"}`. That still shows no temporary file is left behind, both from the successful replace and from the failures, and that the failures did not remove the existing file. The `std::set` braces need extra parentheses inside `EXPECT_EQ` because of the comma. The loop variable is `const std::string&` bound to `DossierTemp` path results, so each path has to convert to string, which the existing calls already rely on.

The unreadable-path cases move out of `LitLignesEntieres` into `NothingWhenNoFileIsReadable`. I create the FIFO once, then for each of missing file, folder and pipe I check three things. `litlignes` gives nothing. `litlignesentieres(chemin, 10)` has empty lines. Its `entiere` flag is true only for the missing file, which I test with `chemin == d / "absent"`. The FIFO case still shows that neither reader blocks waiting for a writer, because the test would hang if one did. The rest of `LitLignesEntieres`, the truncation by size, stays as it is.

No production code changes here; the same behaviours are covered, only more compactly. Every former assertion should have an equivalent in the new tables. I should also check that includes like `<utility>` are available for `std::pair`, which is probably pulled in already through gtest.